When the old mail store's table list is damaged, migration gives up too easily. If every table descriptor is lost, the whole store is refused, even though the rows may still be intact. A table whose descriptor is missing cannot be read at all. A table whose row list is broken silently yields only the rows the list still reaches. Rows the list no longer reaches should be recovered where possible. Each fault should be reported with its table, its location and the count of rows lost. A query that returns false should also say why.

Today `checkTables` refuses the store when none of the known tables is found. It reports either "it holds none of the older client's tables" or the first table problem. That means a store whose table list is damaged is rejected even when its row records survive. A read table missing from a damaged list gets a `failure`, so every command that needs it fails. `rowsOf` walks the linked row list and reports each problem as a bare string. Whatever rows lie beyond a broken link are simply absent. Nothing tells the caller that the list was not whole, or how many rows went missing.

The rows are not gone, only unreachable. The object index still points at every record. So a table whose descriptor is lost gets a layout built from the older client's declaration in `declaredLayout`. The columns are placed in declaration order after the 12-byte record header, each aligned to its size capped at 4. Text and int4 arrays count as 8 bytes, as an offset and a count. A DateTime column also gets a companion ".stamp" Int4 column at the same offset, matching how stored tables describe it. The state keeps this layout in `declared`, and `table` points at it, so `checkSchema` and the row readers run unchanged.

I considered recovering lost rows per table, scanning only that table's layout. That would claim records from other tables that happen to fit the shape. Instead `findLostRows` runs once per open store, guarded by `m_lostRowsSought`, and hands `findRows` the layouts of all thirteen declared tables. That includes ones the migration never reads, taken as stored or, when lost, as declared. A record then has to fit exactly one layout. Every oid already accounted for is excluded from the search. That covers table descriptors, rows the walk reached, and rows it found broken. For a declared table, `walkRows` marks the list not whole and does not walk at all. Found rows are appended only to tables whose `failure` is empty.

Reporting becomes structured. `reportError` now carries a table, a location (a row oid or empty) and a rows-missing count, so the error handler signature changes and its callers need updating. A new `ListNotWhole` code reports rows reached versus `nRows` and how many more were found through the index. The rows-missing figure is `nRows` minus rows read, and zero when more were read than declared. List problems now come with an oid from the walk. `failed` records a one-line reason in `m_failure`, which `close` clears along with the search flag.

Key lookups need care. `labelsById` now passes `Miss::FailsOnLoss`, like the mail and folder lookups. A label id missing from a non-whole list may be among the lost rows. `readWhere` now says which key failed and why: a damaged record, a miss on an incomplete list, or the file's read error. `maxMailId` must not answer "no mail" for a table that lost rows, so it fails when nothing was found and the list is not whole. `whole()` exposes list completeness to callers. A table missing from a whole list still reads as empty with `TableMissing`, and skips the search.

Tests should cover several cases. First, a store whose table list lost every descriptor: it still opens, its tables report "descriptor lost" with the number of rows found, and those rows read back. Second, a list cut mid-chain: the reached and found counts, the rows-missing figure, and no row returned twice. Third, a record matching two layouts should not be claimed. Fourth, `labelsById` and `maxMailId` should fail on a non-whole list with a sensible `failure()`. Finally, each `Problem` field should be filled for row-level errors.